When the comparison run builds its evidence workbook, every compared image is decoded a second time, just to place it as a picture. This wastes time on large runs. The workbook should reuse what the comparison already read from each file, as long as the file is unchanged. It must still show exactly the pixels that were compared.

In CompareImageAll, the ahead-of-time decode job for each source image calls picture::ReadImageFile(path). The result goes into turn.Source, and the workbook side then reads the same file again to decide how to embed it. Nothing the comparison learned about the file, such as its format, size, whether it was read to the end, or whether a viewer would show it as decoded, survives the run. I want that verdict recorded per file stamp so the workbook can look it up. The workbook now works from a ReadVerdict plus a FileStamp check, so this call only has to switch to ReadImageFileRemembered.

CompareImagePair has the same need for both sides, and for the result bitmaps it writes. Those bitmaps never pass through the reader, so their verdict has to be recorded directly, and only when the bitmap is within ImagePixelCeiling. A test should check that the recorded verdict for a written result bitmap matches what VerdictOf(ReadImageFile) gives. Another should check that animated GIFs and PNGs with out-of-palette indexes are still placed as PNGs of the compared pixels.